A message box whose text contains a very long unbroken path can end up too wide or partly off screen. On a multi-monitor setup it can also be sized from the wrong screen. The box should wrap such text within half the work area of the screen it appears on, show the whole text, and stay fully on that screen.

Right now OnInitDialog sets maxTextWidth_ to half the client width of ::GetDesktopWindow(). That is a size taken from the desktop window, not from the work area of the screen the box is centred on. So the taskbar is not subtracted, and on a setup with several monitors the limit can be right for one screen and wrong for another. CenterWindow already picks a work area: the screen of the shown parent or owner, else the box's own screen. The limit should come from that same rectangle, so I expose it as CenteringWorkArea and use it here. Computing the monitor again in this code could drift from what CenterWindow does.

The width alone is not enough. DT_WORDBREAK cannot break a path with no blanks in it, so the text part needs to be measured and drawn with edit-control breaking. Tests should check several things. An unbroken path's text must be no wider than half the work area. None of the text may be cut off. The box must lie inside the work area. A wrapped rect must never be wider than its width.